The "About Coinwheel" and "Preferences" menu items currently do nothing when chosen. Users expect About to show the app's name, version and copyright, and Preferences to let them view and edit their bank card/account number. Saved preferences and window layout should also be loaded when the app starts, so that settings persist between sessions.

Right now App::_FileAboutCoinwheel_Action and App::_filePreferences_Action just return true, so both menu items are dead. Event_Open only carries a comment saying the preference is read on first use. It never loads preferences or window specs up front. I want both loaded explicitly at open, preferences before the data folders are set up and both before showFirstWindow. That way anything the first window reads is already in place. So Event_Open will call prefsDictionary::getPreferences() early and smartWindowsGlobals::getWindowSpecs() just before showing the first window.

For the two windows I use single-instance accessors backed by a QPointer slot, rather than building a new window on each menu choice. Choosing the item twice then just brings the existing window forward. The slot clears itself on close, and WA_DeleteOnClose deletes the window. The handlers call show, raise and activateWindow, so an About window hidden behind others comes to the front. A test should check three things: repeated menu choices give one window, reopening after a close makes a fresh one, and an edited account number persists after OK.